The extended listing readers still pull columns one at a time from a sequential scanner and take the name as whatever is left over. Header checks also re-read the raw line. The field helpers sit under the parse directory, mixed in with tokenizing. Readers should address a line's columns by position and take the name from a given column onward, with the field helpers living in their own module.

ReadVshellLine builds a TokenScanner with ScannerFor. It calls Next() five times in order (size, month, day, year, time) and then Rest() for the name. That works here because the order is fixed, but the scanner's position is hidden state. In the OS/2 and IBM i readers the name's start depends on how many tokens were consumed, and that count is never stated. I'm switching every reader to a fields::TokenWalker obtained from TokensFor(line, state). Columns become tokens[0] through tokens[4], and the name becomes tokens.From(5). Indices make the column layout visible. They also let readers with a variable layout, such as IBM i's optional size/date/time block or OS/2's attribute run, record an explicit index instead of relying on scanner position. A walker can also be passed to IsTitleLine, so header detection reuses the tokens already split. The fields and month_names headers move from parse/ to fields/, so the includes change in every reader. parse/tokens.h still stays.

The early exits must not change. Indexing past the last token presumably yields an empty view, just as Next() did, so the checks on size.empty(), time.empty() and name.empty() should still reject short lines. I should confirm that in the walker. The day-comma check still runs before the year. Tests should feed a full VShell line and lines truncated after each column. They should also check that a name containing spaces comes back whole from From(5).